The board drivers, such as the XON board driver, can only talk to a real serial device. Tests cannot give them a line that feeds chosen bytes, read errors or silences. That leaves the frame-hunting reader's behaviour after a read error, or on an empty frame, untested. The drivers need a way to run against a scripted line in tests, while real devices stay the default.

Today SerialLink holds a std::shared_ptr<SerialPort> and calls SerialPort::open directly, both on the first open and in reopen after a lost device. The concrete class is wired in, so a test can only point the driver at a pty or similar. It cannot make read_byte return an error in the middle of a frame at a chosen moment. The drivers use only read_byte and write_all. So I'll pull those two into an abstract SerialLine, have SerialPort override them (its destructor becomes an override as well), and keep open and apply on SerialPort, where the device-specific logic lives.

Swapping a line object in after construction won't work, because reopen has to create a fresh line by name and settings. So the seam is an opener: a std::function that takes a name and LineSettings and returns Result<unique_ptr<SerialLine>>. A serial_port_opener() wraps SerialPort::open and converts the pointer, passing any failure through. SerialLink and XonBoard take an optional opener and fall back to the real one when it is empty, so existing callers keep working. Other drivers probably need the same parameter later. The test I want scripts a frame start, then a read error, then the rest of the frame. It should check that the weight keeps its old value and the link counts as lost until a good frame arrives. It should also check that an empty STX/ETX frame changes nothing.